Scanning serial lines for devices is slow and cannot be interrupted. Each probe uses the engine's own response time-out. It also pauses after every silent attempt, and its progress always goes straight to the report. That makes it hard to probe several ports at once or to stop a running scan. I want a settable per-probe response time-out and a way to stop a scan, with progress lines that a caller can collect.

Today Cmm_Read_Id prints every progress line through printReport when verbose. After trying its versions, run() always waits PauseAfterAttemptsMs, whether or not a version answered. readSerialNumber opens a ProbeLine with only the port and baud rate, so the line waits as long as the engine's default allows and nothing can cut it short. To let the scanner choose the waits, readSerialNumber takes a ProbeSettings, defaulted so existing callers keep their behaviour, and passes it to ProbeLine. Output goes through a private print() that hands the markup to a report sink if one is set and otherwise falls back to printReport. That way a caller probing several ports at the same time can collect the lines per port instead of interleaving them on the report.

For the trailing pause I add setPauseAfterSilence. It defaults to on, which keeps today's wait. When it is off, the wait is skipped only when no version answered. After a success the pause stays, because a late reply could still arrive on the line. The scanner turns the pause off exactly when it sets a non-zero response time-out, since a short time-out already says nothing is coming. A test should check both paths: with no sink set, output still goes to printReport; with a short time-out, a silent probe returns without the 100 ms pause, while a probe that answered still pauses.